The text that names a match engine, such as a "pipe:" or "file:" form followed by a path and optional quoted arguments, is called a "spec" throughout the match code and its tests. The word fits poorly and does not match the rest of the project's vocabulary. Readers have to translate between terms, and new code keeps spreading the old one. The whole match path should use a single agreed term instead: parsing, the parsed value, the match command, the scripted test engines and the test names. Behaviour must not change at all.

Today the match runner tests build players by asking the scripted engine helper for a string with `engines.Spec(name)`. They turn that string into a parsed value with `ParseEngineSpec`, or hand it straight to `MakePlayer`. The match command's `RunMatch` holds a `std::array<TEngineSpec, 2> specs`, fills it from `parsed.Engines[e]`, sets `WorkDir` when a working folder is given, and later passes each element to `MakePlayer` alongside the raw command-line string. One test is even named `SpecsThatNameNoEngineAreRefused`. The concept is coherent, but its name is not the one we want. The job is a vocabulary change, and the same idea should read the same way from the command line down to the test helper.

I am renaming in place and not adding aliases. An alias such as keeping `ParseEngineSpec` as a forwarder would leave two names for one thing, which is exactly the confusion I want to remove. So the type becomes `TEngineEntry`, the parser becomes `ParseEngineEntry`, and the helper method becomes `TScriptedEngines::Entry`. Local variables follow: `spec` becomes `entry`, and `specs` becomes `entries` in `RunMatch`. The refused-input test becomes `EntriesThatNameNoEngineAreRefused`. Loop variables and the streamed failure messages (`<< entry`) change with them, so a failing case still prints the offending string.

Nothing about parsing or player creation should move. The tests that pin behaviour keep their inputs exactly. The first is an entry with an appended quoted argument, which must yield `Arguments` of `{"garbage"}`. Then come the malformed ones: an unterminated quote and a bare `"pipe: "`. Both must fail with a non-empty error. The refused list stays as it is: a bare name, a `tcp:` prefix built by `substr(5)` on a `file:` entry, an empty `file:`, a missing pipe path, and a `file:` pointing at a directory. The `substr(5)` trick depends only on the helper still returning strings that begin with the five characters of `file:`. The rename does not touch that, but I should keep it in mind when checking the helper.

The same mechanical change has to reach every caller. That means the match command implementation, the command-level tests that build argument lists with `engines_->Entry(...)`, and the record test that compares `record->XEngine` against the helper's string. The recorded X engine must still equal the exact text given on the command line, so that comparison only changes its spelling. The header that declares the parser and `MakePlayer` overloads, and the scripted engine helper itself, also need the rename. I still need to grep for any remaining `Spec` in comments, error messages or documentation. User-facing error text probably should not change without reason, so I'll check whether any message says "spec" before deciding.

Once identifiers change, the compiler catches any call site I miss. I need to be careful with `MakePlayer`, because it has an overload taking a parsed value plus the original string and a scratch path. I also need to rebuild every test target, not just the one I'm editing, because the helper is shared.

For verification, no new test is needed. The existing ones already pin argument passing, the working folder, concurrent-versus-sequential equality, the refusal of names that point at no engine, and the recorded engine text. What matters is that they all still pass unchanged in substance, and that the full build finds no stale reference to the old names.